The simulated SCSI bus's fault rules can only hang a command forever, until it is aborted. Tests need a command to stall until the test chooses to let it go, and then complete normally, so that in-flight states can be observed and then resolved deterministically.

Right now the `Faults` class answers per-command questions such as `HangFor`, `BusyFor` and `NotReadyFor`, each under `mutex_` and through `Fire`, which also counts the match. A hang blocks until abort, and `CanHang` tells the adapter to keep such commands abortable on a worker. What is missing is a fault that pauses and then lets the command run as usual. I'm adding a `Hold` kind whose rule carries an `until` path: the release file. `HoldFor` fires the rule the same way `HangFor` does, but it returns that path, or nothing when no rule fires. The adapter then presumably waits for the file, or for an abort, and afterwards runs the command.

A held command blocks just like a hung one, so `CanHang` must also be true for Hold rules. Otherwise the adapter might run the command inline, where it could never be aborted.

The config reader needs "hold" as a kind and "until" as a key. A hold rule without "until" should be rejected. The adapter still has to call `HoldFor` and wait on the file; that code needs a look.

Tests should pin down:
- a held command stays pending until the release file exists, then completes with normal data;
- aborting it while held works;
- the first/from counting applies to hold rules as it does to other kinds.